Button and menu handlers in the order list window only catch standard exceptions. Anything else thrown escapes into the Qt event loop and probably ends the program. Every handler should instead show a single error box for whatever ends it, the same way in every window.

Today the TFormOrderList constructor builds its own guard. The `guarded` lambda wraps each member handler in a try that catches only `std::exception` and passes it to `Ports::ShowException`. Several other forms have their own copy of this pattern: the email-receive config form, the master-product form's anonymous `Guarded`, the ConfigDialogs template, and TFormMain. So a non-standard throw such as an int escapes through the slot, and each copy would need the same fix on its own. I'd rather put one `Ports::Guarded` and one `Ports::GuardedSlot` in Ports. They catch `std::exception` and also everything else, and show a generic Japanese message for unknown errors. Each form's local copy then becomes a thin call to them.

Here the `guarded` helper stays as a convenience that binds the member pointer and hands the lambda to `GuardedSlot`. ConfigDialogs can re-export `Ports::Guarded` so its callers keep compiling. The test should check four cases. Our own exceptions show their Japanese text, plain runtime errors show what() and unknown throws show the generic message. A clean run shows nothing. Every box is of the error kind, nothing escapes, and a guarded slot runs its body exactly once.